T-SQL code that uses CAST(x AS smalldatetime) cannot be translated yet. It needs to work both for datetime values computed at run time and for string literals known at translation time. The result should be rounded to the nearest minute the way SQL Server does it, with 29.998 seconds or less rounding down. It should come back in the usual datetime storage form, so existing comparisons and date functions keep working on it.

At present the file registers SQLite functions such as tsql_datetime, tsql_date and tsql_datetime_add. It also provides translation-time helpers like datetimeFromText, which parses text and formats it with formatStorage. Nothing produces a smalldatetime. The only step smalldatetime adds over datetime is rounding to the minute. So I am adding a roundToMinute helper alongside the other DateTime utilities. It adds half a minute of ticks, floor-divides by ticks per minute, and rebuilds the value through dateTimeFromTotalTicks with RangeError::Arithmetic. Rounding whole ticks this way is better than rounding a formatted string or fractional days.

On top of that helper I am adding a one-argument runtime function, registered as tsql_smalldatetime with kAll, which applies it to c.dateTime(0). I am also adding smalldatetimeFromText, which rounds the result of parseDateTime(text). Both keep the datetime storage format, so the result behaves like any other datetime downstream. The header comments need the new entries too. The CAST translation still has to be wired to these helpers. Tests should cover these cases:
- 29.998 seconds rounds down and 29.999 seconds rounds up.
- Values at 23:59:30 or later roll over into the next day.
- Rounding near the top of the range hits the range error.
- Bad literal text still raises 241/242.